Two problems with the main window. It cannot be made small: its layout turns the minimum sizes of the pages and bars into a minimum for the whole window, but it should have no size limits at all. Closing the window while a file is being read is also unreliable when that read fails. The error message, for example that a value is not a valid date, must stay up until the user dismisses it. The window should close only after that, and the event loop should end with exit code zero. The close must never be lost, and the message must never disappear with it.

Today `closeEvent` checks `tavrin::Application::operationRunning()`. If a read or write is running, it calls `deferClose()` with no argument and ignores the event. An `Operation` is built with a window pointer, so the close that is put off seems to be tied to whatever window the running operation was given. The window's own layout keeps its default size constraint. With that default, Qt derives a minimum size for the window from its children's size hints, so the user cannot shrink the window below what the pages and bars ask for.

The size problem comes straight from that constraint. Setting the layout to `QLayout::SetNoConstraint` in `buildComponents` lets the window keep a zero minimum and the largest possible maximum, even after it lays out at a tiny size. I prefer this to setting an explicit minimum size, because any such minimum would again be a limit, and that is what the window must not have.

The close problem is about who is in charge of the deferred close. A failing open ends its operation and runs its clean-up, which brings the data page to the front. The failure then reaches the top-level handler, which shows a modal message box. If the deferred close fires as soon as the operation ends, it probably arrives while that box is up, and either takes the box away with the window or is dropped. I want the window that asked to close to register itself, through `deferClose(this)`. `Operation` then no longer needs a window, so its constructor loses the argument, and the places that build one become `const tavrin::Application::Operation read;` and similar. The close should be carried out only once the operation and the handler's message have both finished. How the application sequences this with the handler still needs a careful look on that side. Binding the close to the operation's window would be the obvious option the old signature suggests, but it makes callers that only run a read supply a window they have no reason to know about.

Edge cases include a close that arrives while the open is still letting messages through, and several event-loop passes while the box is up. Neither may dismiss the box or hide the window. The order also matters: the open's clean-up must already have run when the message shows. Afterwards no operation may still count as running, and the top-level handler has to be uninstalled so it does not leak into later tests.

Other callers change too. The commands test that holds an `Operation` while triggering Open and Save As now builds it without the window. The existing close-during-read test in this file does the same.

For tests, one test checks that the window reports a minimum of 0 by 0 and a maximum of `QWIDGETSIZE_MAX` both ways, that it really resizes to 40 by 30, and that the minimum is still zero after layout. The other writes a CSV whose second row holds "abc" in a date column and opens it through the dialog with the viewer support helper, closing the window while the open runs. A poll timer finds the message box and pumps events a few times. It then checks that the box and the window are still visible, that the text reads "'abc' is not a valid date.", and that the data page is active, and then clicks OK. `exec` must return 0, and a ten-second guard that exits with 2 catches a lost close instead of hanging.